Code outside the PDF writer has no way to learn how wide a piece of text will be, or how tall its line cell is, without first building a document. It needs that measurement for layout. The result must match what the writer actually draws, including characters that the named font lacks and that a fallback font draws instead.

Today the first PdfWriter::fontFor call for a face parses the TrueType file itself into a unique_ptr owned by its Font entry. The only way to measure text is to create a writer and ask it for advance and cellHeight. I want a free function that takes family, pixel size, bold and italic plus a u32 string and returns a width and a cell height. The width is the sum of the advances. A character the primary face has no glyph for, at or above 0x20, is measured in whatever face findFaceWith picks. The height is ascender minus descender of the primary face, scaled. Layout probably calls this often, so I cache findFace and findFaceWith results by their arguments. I also add a process-wide loadFont that parses each path and index pair once and hands out shared_ptr<const TrueTypeFont>.

The writer then switches to loadFont, so both paths share one parsed font and cannot drift apart. The test writes "漢∑" in ＭＳ 明朝 at size 50. It checks that the width equals the writer's two advances summed, which covers the fallback case, and that the height equals cellHeight.